While a link is open, the dialog wakes the host on a fixed display tick (15 ms for network links, 30 ms for serial) even when nothing arrives, so an idle link keeps the GUI busy. Under a burst, a list can gain more lines between two ticks than its bound keeps, so the host loses lines it never showed. UDP datagrams are also read one system call each. Wanted: an idle link wakes nobody. Changes show one tick after they happen. A list backlog is shown before lines are lost. Datagrams are read in batches without changing what each round delivers.

Today `refresh` is a repeating QTimer. `StartLinkTimer` starts it with the link's period, and `CloseLinks` and `OnSerialDeviceGone` stop it. Each timeout emits `RefreshDue` whether or not anything changed, so the host is woken on every tick of an idle link. All reads land in the single `m_rxBuffer`, and `Dispatch(int length)` always reads from there. The UDP watcher loops up to `kDatagramsPerRound` times, one `ReceiveFrom` per datagram, and an empty datagram ends the round.

I want the tick to follow changes. I will make `refresh` single shot and let the windows tell me when to start it. The main window and each page window get a notice callback: a first change after the host drained the window asks for a tick, and lines piling up past the list's backlog mark ask for a drain. I considered keeping the periodic timer and skipping `RefreshDue` when nothing changed. That still wakes the process every period, so I am not doing it. `OnWindowNotice` ignores notices when `tickMs` is 0, because with no link the host shows changes after each event anyway. On a backlog notice I set `drainSoon`, and `Dispatch` runs the tick straight after the current chunk. Lines are then shown between chunks rather than mid-handler, and the list bound never has to clear lines the host has not taken. `DisplayTick` lets the page write what it kept for the tick, emits `RefreshDue`, and re-arms both windows' notices. Without the re-arm, a host that leaves changes in the model would never hear of the next one.

Page handlers can open boxes that run nested event loops, so a tick can fire while `OnData`, `OnEvent` or `OnTimer` is still running. I am adding `m_pageDepth` around those three calls. If a tick comes while the depth is above zero, it restarts itself one period later instead of writing half-updated values. Closing a link should not throw away what the page held back. `StopDisplayTick` gives the page one last `DisplayTick` when a link was open and no handler is active, then clears `tickMs` and `drainSoon` and stops the timer. Both `CloseLinks` and `OnSerialDeviceGone` use it. `StartLinkTimer` now only records the period and re-arms the notices. `ShowSelectedPage` has to hook the notice onto each new page window. I am exposing `DisplayTickArmed` so tests can check that an idle link arms nothing.

For UDP I want one receive call per round, through a `ReceiveMany` on the socket that still needs writing. Each slot gets its own buffer of `kDatagramBytes + 1`, keeping the terminating-byte room pages rely on, and `Dispatch` takes the data pointer. The round semantics must not move. If an empty datagram sits in the middle of a batch, the datagrams behind it are already out of the socket, so they stay in the held array for the next round. A round only asks for `kDatagramsPerRound - handled` datagrams, so no round ever exceeds six. The peer is updated only when `fromKnown` is set. `OpenUdp` and `CloseLinks` reset the held counters so stale datagrams never leak into a new link.

The Window side needs the notice enum, the callback, the re-arm, and the backlog mark. User input must not raise a notice, since the widget already shows it. Pages such as FreedView need a `DisplayTick` that writes only their latest values.

Tests should pin these down. An idle UDP link delivers no chunks and probably arms no tick. A burst larger than the backlog mark reaches the host whole, never more than the mark at once, with no clear. The per-round table gains the cases "empty amid a full round" and "empty after six". Window notices fire once per drain and once at the mark. The existing round tests now wait on the event loop instead of counting refreshes, since refreshes no longer come on their own.